On a first start the client opens the beginner's guide, the "新手引导" page of the library window, centred on the screen. On a narrow screen that window ends up under the main panel, and the panel hides the guide's own close button. The new-update and wish pop-ups at the work-area corner can also land on top of a panel standing there. The guide should open beside the panel, close button included, and fully inside the work area. The pop-ups should move aside while the panel occupies their corner. Nothing the user has to reach should sit under the panel.

Right now the library window is made centred on the screen, and the first start opens it without looking at where the panel is. On a screen where half the width reaches the panel's column, the guide overlaps the panel. Our day-walk test even carries a note that the panel covers the window's close button. The pop-up manager places its forms at the bottom-right corner and has no idea there is a panel at all. So the cause is the same in both places: nothing tells these windows about the panel's frame.

For the library, I want to move it clear of the panel once, when TSideWindows makes it. Later openings should keep wherever the user left it, so I won't re-place it on every show. The placement takes the panel's screen's available area, the window's frame size, the panel's frame, and the close button's rectangle. For a TZFCommonForm that is FButtonClose's geometry; otherwise it is the same top-right corner. A panel whose centre is on no screen, such as one parked off-screen or docked away, takes no room. The pop-ups get the panel through SetPanel along with a docked predicate. They stand to the panel's left, still at the bottom, and go back to the corner when the panel hides, moves away or docks.

The main form has to feed this. The pop-up manager's PanelFrame should equal the panel's frameGeometry while it is shown and be empty before showing and after hiding. This file pins that down in a test.

The other test here starts from a fresh ini so that FirstLogin is true. It keeps the version check failing and makes the resource window the way the real one makes itself: half the area in each dimension, centred. After showing the form it expects "新手引导" to have been opened. It then checks three things: the guide's frame does not intersect the panel's; a close-button-sized square at the guide's top-right does not either; and the guide lies wholly inside the available geometry. The failure message prints the coordinates so a bad placement is easy to read.